When LaunchPlugIn receives a command record index that doesn't exist, it throws out of the function before its normal error handling runs. The director should instead be told about a bad index the same way it hears about any other failed launch step.

Today LaunchPlugIn clears g_pendingError and then looks up the CommandRecord with g_CommandRecords.at(index), before it enters the try block. An out-of-range index makes at() throw std::out_of_range at that point. The catch handlers that turn failures into a reported error code never see it, so the exception escapes past the stage tracking done with code and error. Every other failed step, such as a missing object or a wrong objectClassId, is reported through that path. So a bad index is the one case that bypasses it.

The smallest fix is to move the lookup inside the try, with code still at its initial errSelfDocProcessing. I prefer this over adding an explicit bounds check with its own error code. The existing catch machinery already handles thrown failures. I still need to confirm that the catch clauses actually catch std::out_of_range, or a general std::exception, and map it to a report. If they only catch com errors, they need widening. The record reference is now scoped to the try, so I also need to check that nothing after the try uses it. A negative index casts to a huge size_t and takes the same path. A test should call LaunchPlugIn with an index past the table's end, and also with a negative one. It should expect no escaping exception and a report carrying errSelfDocProcessing.